The board's rules core carries more than rules. Alongside position, legality and the game record, it holds engine settings (whether the computer plays White or Black, search depth, thread priority, the thinking and paused flags) and animation settings, and the engine worker reads the core directly from its own thread. The core should be a plain model, with no engine or view state, touched only by the user-interface thread. The worker should read a published copy of the position instead. The core's tests must check only what the model owns and still prove that every change to the position gets published.

Today the Defaults test expects the core to report AnimateMoves true, AnimationDelay 0, both ComputerPlays flags false, CustomEngine false, SearchDepth 1, ThinkingPriority tpNormal and ThinkingPaused true. SettersAndTheEngineSeams checks that SetComputerPlaysBlack and SetComputerPlaysWhite each log a StopThinking/StartThinking pair, that SetSearchDepth clamps to the range 1 to 8, and that SetThinking is ignored. The snapshot tests call Snapshot() on the core and use ComputerToMove. All of that assumes the engine lives inside the core, and the header's thread note even lists those getters as callable from the worker. That is the coupling I want gone.

I am moving the engine-facing properties into an engine board that sits between the core and the Qt control, and dropping the animation properties from the core as well. ShowAndMovePiece will call a SlidePiece seam, and the view will decide for itself whether to animate. Every place that used to call PublishPosition will call a virtual PositionChanged hook instead, which does nothing in the core. The engine board overrides it to publish a copy for the worker. After this, no member of the core is meant for another thread. The test lines for the removed properties have to go with them. Where they should reappear, probably in tests of the engine board, still needs a look.

For the snapshot tests I could keep a Snapshot() accessor on the core, but then the core would still hold published state for another thread. I will write a small test subclass that overrides PositionChanged instead. It stores MakeSnapshot() into a field, which is what the engine board does, and counts the calls. The tests then check what would actually be published, not what the core would return if asked. The handler test reads the subclass's copy from its OnLegalMove and OnPaint lambdas. It still pins down that OnLegalMove sees the position from before the move, because the king alone must not be published, while the whole move is visible by the time OnPaint fires.

There is one edge case. The core's constructor resets the game, and a virtual call made during base construction does not reach the derived override. So the subclass's copy starts out empty, and the writer test has to call ResetGame() itself before comparing. Without that the first comparison would fail for the wrong reason.

The old tail of the writer test checked that ComputerToMove flipped once Black was computer-controlled, and that no longer belongs in the core. I will replace it with something the model does own. An illegal attempt, such as moving Black's E7 pawn while White is to move, must return false and leave the publication count unchanged. A refused move should publish nothing.

What stays in SettersAndTheEngineSeams is the seam behaviour that is still the core's. The ignored setters leave the log empty, SetCastlingAllowed stores without stopping the engine, and SetWhiteToMove logs StopThinking. Elsewhere, MakeMove will call a ResumeThinking seam in place of clearing the paused flag and calling StartThinking, and that seam needs its own check where the engine board is tested.